The shell's application-context types and helpers sit loose in the top-level source directory and namespace, next to the process and fatal-exit helpers, the embedded assets and the run entry point. I want them moved into their own subsystem directories and namespaces, like bridge, gtk and session already are, so ownership is clear and the flat root stops growing.

Today the GTK main window header includes "app_context.h" from the source root. Its constructor takes a WindowConfig and a WindowIcon unqualified, and that works only because the gtk namespace is nested inside varnholt::shell, where those types live. Once the context types move into an app sub-namespace and their header moves under app/, this header has to include "app/app_context.h" and name app::WindowConfig and app::WindowIcon. I am choosing explicit qualification over a using-declaration in the header so the dependency stays visible and nothing leaks into gtk's namespace.

The same work reaches further. The MainWindow definition, Tray::build, the Bridge members and constructor, the run entry point (which moves into a main namespace) and the startup test all need updating. So does the icon_embed generator, so that builtin_window_icon is emitted into the app namespace. No behaviour should change. The existing startup test, which builds the context on a thread with an 8 MiB stack and finds the "main" window, should still pass once it sits in the new namespace.